The sweep window's charts are stuck on two fixed measures: PSNR and luma SSIM against bits per pixel. A sweep can now carry more measures, such as MS-SSIM in dB and, when asked for, slower ones like Butteraugli. None of them can be seen as a curve. The second chart should let the user pick from the measures the sweep actually holds, and start on MS-SSIM in dB when it was taken. Its axis should say when lower is better. Codecs should carry the same display titles the rest of the workbench uses.

Right now `makeRateDistortionCharts` builds two `QChartView`s through `chartOf`. Each call passes in a fixed measure, a hand-written title and a y-axis caption: `CurveMeasure::Psnr` as "PsnrChart" and `CurveMeasure::SsimLuma` as "SsimChart". Curves are labelled by upper-casing `codecName`. That was fine when a sweep measured only PSNR and SSIM. Now the sweep can hold many measures, and some of them, like distance-style ones, are better when lower. A hard-coded pair of charts hides most of what was measured, and the hand-written titles won't scale.

I'll keep PSNR as the fixed left chart and make the right one selectable. I'll split `chartOf` so it returns a `QChart` whose title and axis text come from `measureLabel`. A small `axisTitle` appends ", lower is better" when `higherIsBetter` is false. A separate `chartView` wraps the chart and sets the object name. With that split, changing the measure means building a fresh chart and handing it to the existing view, which is simpler than rebuilding views or trying to mutate series and axes in place. One trap: `QChartView::setChart` doesn't delete the chart it replaces. So a `showChart` helper has to take the old chart, set the new one and delete the old.

The combo box should offer only measures that have data. I'll add `measuresHeld`, which walks `curveMeasures()` in order and keeps a measure if any point's `measureOf` is not NaN. It goes in the header, because the sweep window or tests probably want it too. A measure left out of the sweep, or one that can't be measured on the picture, then never shows up in the selector. The starting item is `MsSsimLumaDb` if it is held, otherwise `SsimLumaDb`. If neither is present, `findData` returns -1, so I clamp with `std::max(start, 0)` and fall back to the first entry. If nothing is held at all, the combo is empty, and the `chosen` lambda falls back to `CurveMeasure::SsimLuma` so the chart still builds, just with no data. Each item stores the measure as an int in its data, which avoids keeping a parallel index table.

Lifetime needs care. The lambda connected to `currentIndexChanged` captures `outcome` by reference and rebuilds from it on every change. That only works because `SweepWindow` keeps `outcome_` as a member and passes it in. I'll say so in the header comment: the outcome must outlive the charts. I'll use the view as the connection context, so the slot dies with the view.

Other pieces move along with this. `codecTitle` from the shared codec titles replaces the ad hoc upper-casing, so the charts match the tables. The header comment should describe "PsnrChart", "ChartMeasure" and "MeasureChart" and drop the old "SsimChart" name. The `<vector>` include moves to the header along with `research/sweep_report.h`. The sweep window is meanwhile being reorganised into a splitter with the tables pulled out, and it takes an anchor codec for the delta rates. That work doesn't touch this file's logic, but anything that looked up "SsimChart" needs a look.

A test should check several things. `measuresHeld` keeps `curveMeasures()` order and drops measures that are NaN at every point. The selector starts on MS-SSIM in dB when it is present and on SSIM in dB otherwise. Changing the selection swaps the chart in "MeasureChart", shown by the new title, while "PsnrChart" stays put. The axis carries the lower-is-better note for a measure where `higherIsBetter` is false. An outcome with no measures held still builds without crashing.